This file, and several others in the project, no longer match what the project's code formatter produces. Long calls are wrapped at a narrower width than the formatter now uses. Some lines that go over the limit are left unbroken. Trailing comments sit out of alignment, and the spacing in a pointer-to-member parameter differs from the formatter's. Running the formatter today rewrites these files, so real edits later get mixed with unrelated whitespace churn. The wanted result is that the sources already match the formatter's output and behave exactly as before.

The soak driver here works, but its layout follows older wrapping choices. The printf in report breaks after the format string. The runtime_error message in main is split across two lines. The duration sum in the command loop sits on one overlong line. The two map members' trailing comments are not aligned with each other, and slopePerThousand declares its parameter as "double Reading::*figure". The formatter's current settings want something different. The wider line limit lets the throw and the printf arguments fit more onto a line, while the seconds accumulation now has to break after "+=". The formatter also writes the pointer-to-member with a space before the name and aligns the trailing comments into a column.

I'd rather run the formatter than hand-edit, because the same drift runs through other files. The stored-documents writer's lambda argument, the program constructor and its FrontEndContext initializer, and the date-text test tables all change under the same rules. Hand-tuning one file would only drift again. So I reformat everything the formatter touches, all at once and with no other edits, so that the result reads purely as whitespace.

The one place to watch is string concatenation that gets rewrapped. In setFault, the formatter moves the boundary between pieces of a message. The pieces and their order have to stay identical so the text users see is unchanged. Adjacent literal joins and "+" chains only change position, not content. Nothing in the logic moves: slopePerThousand's arithmetic, the failure counting and the report columns all stay as they are. To check, the project should build and its existing tests should pass untouched. Running the formatter a second time should then produce no changes, and that is what I'd rely on to confirm the sources stay in its style.